The C++ sources no longer match the project's formatting rules. Some one-line function bodies such as isNotFound and filterText sit on the same line as their signature. Some signatures run past the line limit. Some continuation lines are off by a column. Trailing comments are padded into wide columns. Every reformat run therefore touches unrelated code, and that makes reviews noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

This file in the search code has several things the formatter would change. isNotFound and filterText each keep their whole body on the signature line. In timestampToEvent, the continuation parameters are off by one column from the opening parenthesis. The messages declaration breaks its parameter list too late for the column limit. The fix is to run the project's formatter configuration over this file and keep its output as is. Tuning the config to accept the current layout would be the wrong choice, because other files already show the same drift. Examples are profileField and setProfileField in the profile code, queueSend and sendContact in the contacts code, empty catch blocks, and aligned trailing comments in the search header. All of those files get reformatted together so the tree is consistent.

The one risk is an accidental change to meaning. isNotFound must still compare errcode() against "M_NOT_FOUND". filterText must still give an empty QString for an empty filter and the written JSON otherwise. The messages and timestampToEvent signatures must keep the same parameter order and types, so they still match their declarations in the header. No new test is needed. The existing search and profile tests should pass unchanged. A check that reformatting produces no further changes would keep this from coming back.